Timer intervals in the windows are given as bare integer milliseconds. Durations that already exist as chrono values are cast back down with static_cast, and the 250 ms flash period is an unnamed literal. Timer setup should take durations directly so that units stay checked by the compiler and every period has a name.

Today the main window builds its three timers with make_timer, which takes an int of milliseconds. For Timer1 and Timer2, monitor_poll_interval and monitor_watchdog_interval are cast with static_cast<int>(...count()). That count is only correct if those constants are in milliseconds; a seconds-typed value would silently become a much shorter interval. Timer3 gets a bare 250, which says nothing about what it times: the update indicator's flash per frame. The parameter window has the same problems with its retry interval and its int status_clear_ms.

I'm changing make_timer in the shared helper header and its source to take std::chrono::milliseconds. QTimer::setInterval accepts that type directly, and a coarser duration such as seconds converts implicitly. I prefer this to keeping int with a named constant, because the compiler then checks units at every call. In this window I'll add flash_duration, 250 ms, next to the other layout constants. The parameter window turns status_clear_ms into a chrono value for make_timer, setInterval and start. Every caller of make_timer, and the chrono include in the header, needs a look so nothing still passes an int.